The flow chart editor frame keeps a raw pointer to its canvas. If that canvas is freed before the editor, FlowChart() still returns the dead pointer, and any later use of it crashes. Once the canvas is gone, the editor should report no canvas, the same way it already forgets a freed pattern or instance.

Today TFlowChartEditorFrame already owns an FWatch, a TFlowChartFreeWatch. Its callback clears FUIElement and FInstance when either component is freed. FFlowChart is different: SetFlowChart is an inline noexcept setter in the header that stores the pointer and nothing else. The canvas is a TFlowChartFrame, a component whose free notification the watch can receive, so it can get the same treatment as the other two. I move SetFlowChart out of line so it both stores the pointer and calls FWatch->Watch(AValue). That requires including the frame header. The callback also gets a branch that nulls FFlowChart when the gone object matches it. Putting this into the existing watch keeps all three pointers on one mechanism instead of adding a second hook. Because the setter is now out of line and may allocate, it loses noexcept.

In the header I document that FlowChart() is null once the canvas is freed, and I add ownership notes for the Qt-parented widgets. I also note that a plain non-component FInstance gets no free notification. Other holders need the same fix: the palette item's prototype and the node frame's source.

A test should free the canvas first, then check that FlowChart() on the editor returns null.